Two places in the project each look up a user's login name with their own getpwuid_r code, and they differ: one uses a 16384-byte buffer, the other a 4096-byte one. The "another user, not root" ownership test is also written locally. These lookups should live once in the shared system paths module. The callers should behave as they do today.

Right now one file's UserName fills a 16384-byte buffer through getpwuid_r and falls back to "número " plus the uid. The share-check UserName does the same with a 4096-byte buffer and falls back to the bare uid. The first file also has OfAnotherUser(const struct stat&), which compares st_uid to geteuid() and to 0. With two copies, the buffer sizes have already drifted apart. The share check could probably fail on a very long passwd entry where the other caller succeeds. I'll add LoginName(unsigned) to the system paths module. It uses the larger buffer and returns an empty string when there is no entry, so each caller keeps its own fallback text.

I'll also add OfAnotherUser(unsigned owner) there and let the stat overload call it. The header needs declarations with comments that explain the root exception. This file needs <pwd.h> and <vector>. The callers drop <pwd.h>, and the share check includes the paths header. Tests should cover three things: a known uid resolves to its name, an unknown uid gives an empty string, and OfAnotherUser is false for root and for the effective uid but true for another user.